When a modal overlay's content view controller is replaced while the overlay is shown, the overlay schedules the old panel for deletion. The caller still holds it and expects to reuse or free it. Replacing content should hide the old panel, detach it and give it back to the caller undeleted, and the test should pin this down.

The test for replacing shown content calls setContentViewController with a new panel and checks that the old one is no longer visible. It then flushes deferred deletes and expects the guarded pointer to be null, so the overlay currently deleteLater's the panel it is replacing. That is the wrong ownership rule. The caller created the panel and may keep a pointer to it, so deleting it behind the caller's back leaves that pointer dangling. The window's nested-view replacement, the popover's content replacement and the classic window's custom buttons follow the same rule in their tests, so the overlay should behave like them. The other choice would be to document that the overlay takes ownership for good, but that would make the overlay the odd one out among these components.

After replacement the old panel should have no parent and should survive the deferred-delete flush. The test should then delete it itself, so it does not leak. The new panel's visibility, its place under modalWindow() and its size matching the window should stay as they are. The overlay's own destruction path and any other content-clearing path probably need a look, to confirm they follow the same rule.